After a conversion finishes, the run leaves out several things users rely on. No warnings are reported about pictures, special characters or tables that may have converted badly. Floating shapes and broken hyperlinks or bookmarks are not prepared before the walk. The post-conversion commands configured by the user never run, and the result never opens in the chosen browsers. These steps should work again.

Right now ConversionDriver accepts revisions, saves the view flags, walks the document and writes the output. After that, when SelectionMode is 0, it only sets State.CommandsExecuted to true, so the flag says commands were executed even though nothing ran. Before the walk, no pass converts floating shapes, and when DeleteBrokenHyperlinks or DeleteWastedBookmarks is set, no pass collects referenced bookmarks or cleans hyperlinks. Both option flags are therefore ignored here. I plan to add the preparation calls right after the revisions try block. ConvertFloatingShapes always runs. CollectReferencedBookmarks runs when either option is set, because both need to know which bookmarks are referenced. CleanUpHyperlinks runs only for DeleteBrokenHyperlinks.

Once the output is written and the buffer is reset, I call AddConversionWarnings. The commands and browser opening go inside the SelectionMode == 0 branch, before CommandsExecuted is set, so the flag becomes true. Whether a batch run or a failed run suppresses browsers is probably decided inside OpenResultInBrowsers through State.BatchRun and the error code, so the batch engine has to set BatchRun and route failures to ExecuteCommandsAfterConversion itself. Tests should cover the warning texts and their order, silence on images when DontSaveImages is set, browser choice including a missing program, and that the preparation passes respect the option flags.